The Win32 tool tests make every start of the simulator module pass a class name and an error string, then report that string themselves. This boilerplate is repeated in several test files, and each file also parses the tracked fuel in its own way. When the probe exits with a bad status, the test prints only a start error, not what the probe actually printed, so failures are hard to diagnose. Starting the module should report its own failure and use the usual class by default. Fuel checks should be shared across test files. A failed tool run should show the tool's output.

In this file, both tests call `Win32ToolProcess::startModule({...}, "UIPCMAIN", failure)` and follow it with `ASSERT_TRUE(sim) << failure`. The class is always the usual one. The link tests elsewhere go through their own `startSim` wrapper, which calls `ADD_FAILURE` with the same kind of text. Once the module start falls back to "UIPCMAIN" when no class is given, and records its own failure, these call sites shrink to `startModule({"--speed", "120"})` and a plain `ASSERT_TRUE(sim)`. The wrapper can then go. Only the FS98MAIN case still names a class. I'd rather put this in the start function than in another per-file wrapper, because the wrapper is exactly what is being duplicated.

The local `printedFuel` returns a `long long` and uses -1 when no matching "state" line exists. It runs `std::stoll` on whatever follows "fuel=". If that marker were missing, `find` would give npos, the +5 would wrap, and `stoll` would read the wrong text. Other test files need the same "FuelOut/FuelIn/FuelUsed" expectations. So I'll use the shared version, which returns the printed text itself, or "?" when the state was never printed, along with a shared helper for the used amount. The event strings are then built directly from the printed text, with no number round trip. The assertion becomes `ASSERT_NE(in, "?")`. I still need to check how the shared used-fuel helper behaves if `out` is "?". In that case the expected list would probably just mismatch, and the failure would still show it.

For the probe, I'll store the result of `waitForEnd(20s)` as an optional status and read `probe.lines()` before asserting. Then the failure message can print those lines with `testing::PrintToString`. A nonzero exit, or a timeout that leaves the status empty, then shows what the probe printed rather than only a start error. The link test that expects a second module to exit with 1 gets the same treatment. That test probably no longer needs its separate check that the second module started, because the status assertion covers it; this still needs a look.

The tests should still pin down the exact event sequence and times for the demo flight. They should also check that the fuel values match what the simulator printed at pushback and parked, and that the probe exits 0 with 20 lines whose first four are the result, simulator and versions. I also need to look at the other test files that used the three-argument `startModule` or the old fuel parsing, and make sure none of them is left behind.